Scheduling a one-shot delayed callback on the game timer means spelling out seven arguments each time, most of them unused or fixed values. This is noisy at many call sites and easy to get wrong. We want a short, clear way to say "run this once after N seconds" that behaves exactly as today.

Today `Timer::Add` takes the callback, delay, name, repeat, interval, lifetime and flag, and its own comment says `name` and `flag` are unused. Every one-shot caller passes the same tail: an empty name, no repeat, a zero interval, a lifetime of -1 and a false flag. That covers the focus-loss timer here, and the movie screen, inventory, level screen, play field, screen loader and the Lua `Schedule` helper. I will add an inline one-shot method in the timer header that forwards those exact values to `Add`, so behaviour cannot drift, and switch every such caller to it. I prefer this to default arguments on `Add`. Defaults would keep the seven-parameter shape, and a repeating call could then silently lose its repeat. A named one-shot entry point states the intent.

While touching the focus-loss lambda, I'll reach the PAL through `CEngine::InstancePAL()` instead of `Instance()->GetPAL()`. I still need to check that it returns null when there is no engine, as the old guard assumed. Tests should show that the one-shot runs exactly once after its delay, that a zero delay fires on the next update, and that actions due in the same update still run in the order added, which the screen loader relies on. They should also show that the returned Action handle is still usable, since the inventory stores it in `move.finish`.